Writing a picture to an existing named pipe or a device node does not work. Today a new regular file is renamed over the target, so the pipe stops being a pipe and its reader gets nothing. Run as root, `-o /dev/null` even replaces /dev/null with a file holding the picture. Writing to a pipe or device should send the bytes into it and leave the node as it was, including when the path is a symlink to one. A reader that hangs up early, or a device that refuses the bytes, should be reported as a failed write with a readable reason, not kill the program.

The file-writing routine, WriteFileReplacing, treats every target as a regular file to be replaced: it writes a temporary file beside the target and renames it into place. For regular files this is right, since the old contents survive until the new ones are complete. For a FIFO or a character device it is wrong. The rename swaps the node itself for a plain file, so the reader on the pipe's other end never sees a byte, and a root user pointing output at /dev/null destroys the device. The cause is that the routine never asks what kind of thing the target is before choosing to replace it.

The fix belongs in the writer. When the resolved target is a pipe or a character device, it should open that node and write into it directly, with no temporary file and no rename. I considered keeping the temporary-file path and copying the result into the node afterwards. That still needs the direct write, and it leaves a stray temporary file to clean up, so writing straight to the node is simpler. Resolution must follow symlinks. A link to a regular file already replaces the file and leaves the link alone, so a link to a pipe should feed the pipe and leave the link alone too. The promise in the FileWriteResult comment also has to change. "The target is as it was before" holds only for regular files. A pipe or device may already have taken part of the bytes when a write fails, and the comment should say so.

Several edge cases need care. A pipe holds only a limited amount at once, so the writer has to keep writing partial chunks while the reader drains them, not assume that one write call finishes the job. If the reader closes early, the write fails with EPIPE. By default that also raises SIGPIPE, which would end the program, so the signal must be ignored or blocked around the write, and the EPIPE text must end up in result.error. A device such as /dev/full refuses writes with ENOSPC, and that reason must reach the user in the same way. A directory target must still fail, and a file should not be created inside it.

Two sets of tests, one at this level and one through the command line, should pin this down. In this file I need a few helpers. Pattern produces bytes of a given size built from index*7 + index/251, so a reordered, repeated or dropped stretch shows up as a mismatch. NativePathOf gives the encoded path for mkfifo. The shared PipeReader and device-node helpers are included from the cli test folder, so both suites use the same ones.

The tests should cover a megabyte through a FIFO, arriving whole and in order, with the FIFO still a FIFO and no temporary file left. They should cover a reader that takes 10 bytes and hangs up, which must give written false and the EPIPE message rather than a killed test process. With root, they should make null and full nodes from the real device numbers: the first must succeed, the second must fail with the ENOSPC message, and both nodes must remain the same character devices. Without root that test is skipped. The last case writes through a symlink to a pipe, where the pipe gets the text and the link still points at the pipe.

On the command-line side, -o should gain the matching pipe, device and folder cases, checking exit status 1 and the error text where they fail. The pipe case should also check that the bytes sent through the pipe equal the picture written to a regular file.